On the mask and structure parameter pages, the pixel pattern row uses a single label that shows both the caption and the ruling unit ("Pixel Pattern L/cm"). When the unit mode rewrites that label, the row's caption is lost. The row needs a caption of its own that can still be translated, with the unit shown on its own next to the edit.

Right now PixelPatternLabel on the LAMS page and PixelPatternPlateLabel on the structure page each act as the row caption for WSILcm or WSILcmPlate. Their text is "Pixel Pattern L/cm", so the caption and the unit sit in one widget. Code that updates the ruling unit for the unit mode probably overwrites that text, and then the "Pixel Pattern" part is gone. I'm keeping those two labels, but only for the unit ("L/cm"), and placing each one beside its edit in a horizontal row with a stretch after it. The row then gets a new caption label: PixelPatternCapMask on the mask page and PixelPatternCapStruct on the structure page. I'm not renaming the old labels, because other code probably still refers to them by name.

The new captions are looked up by object name, so both names need entries in LanguageTable under lang::MEASRESULT. I'm adding them next to the other caption entries, both with index 23. I still need to check that index 23 in the language resources really holds the "Pixel Pattern" text. A test should confirm three things: each new name resolves to a translation, a unit-mode switch changes only the unit labels, and the captions stay intact after it.